When a catalog page comes from the site, its titles are read and stored off the GUI thread. When they are handed to the main thread, the main thread's database handle queries them all again by key. That is a read on the GUI thread for values the worker has just read. The titles should reach the main thread with their stored values, so the main thread runs no query for them. A test on the catalog loader should prove that no read happens there during a page load.

Today the hand-over keeps only each stored title's id, and `resolve` fetches the whole lot through `objectsByKey` on the main handle. So every site page costs a read on the main thread, even though the worker handle has the rows current in hand. The plan is to hand over references that carry their values, through `withValues` and `resolveAll`. While no commit comes between the worker's read and the main handle's current stamp, the main handle builds the objects from those values without a query. If a commit has come between, it reads them again with one query. A reference made inside a write carries no values, because they may not commit. This test only pins down the loader's side of that.

To observe "no read on the main thread", the handle needs a read counter, `readQueries`. I'll record it in the screen stub each time an answer arrives, right after the titles' fields have been touched. The test serves 60 ids at "/pelis/index/3". It closes the media API answers so the load cannot finish while the test is sampling, opens the main handle, and starts the load. It then samples `readQueries` right after `load` and checks that the recorded count equals that sample.

There is a catch in sampling after `load`. If `load` itself reads synchronously before returning, the test still holds, because it counts from that point. The worker's reads go to its own handle, so they don't move this count. At the end I reopen the answers and wait for `finished()`, so the load does not outlive the test. The ids must come back in site order.